The fault-injection harness passes runs that leave the user worse off. It ignores inodes and permission bits, so a file replaced by a copy with the same bytes, a broken hard link, or changed permissions all look unchanged. It also cannot reproduce several real failures: memory running out at a chosen point, a low limit on open descriptors, a second run creating and finishing the output file while this run is still starting, or a run writing a file it does not hold locked. The harness should reproduce each of these and report it, so the invariant checker can judge such runs.

Today `Entry` records an inode, but `operator==` compares only `type` and `body`. A name whose bytes survive in a different file therefore compares equal to the user's original, and nothing looks at permission bits. I want equality to cover `ino` and a new `mode` field as well. `taketree` fills `mode` from `st_mode & 07777` for everything except folders. Folder bits are left at zero because the test sets them itself (the read-only folder case), and counting them would flag every such run. The checker already treats a file the run legitimately replaced separately, so a new inode on a replaced file should not become a false fault. Its invariant text needs updating to name inode and permission bits.

For running out of memory, the comment points to an `operator new` seam in allocfail.cpp. That seam counts into `allocount` and throws when `allocdown` reaches zero, and it probably also writes the "allocfail" line that `readsteps` reads. That part still needs a look. The hook allocates too, since building log strings uses `operator new`, so those allocations must not count against the run or trip the failure. I rename the current hook to `stepplan` and wrap it in a new `stephook` that sets `allocpaused`, runs the plan, and arms `allocdown` only as it returns when `stepcount == allocat`. `allocat` of 0 arms at the start of the child. The default is -1, meaning off. The counters are atomics because allocation can happen anywhere. Each step's `allocs` is taken at the start of the next step, and the final count is flushed just before `_exit`, so a test can see how many allocations follow a step and aim `allocnth` at each one.

For the descriptor limit, I move the log to descriptor 900, close 3 through 1023 except the log, and lower only `rlim_cur`. A descriptor that is already open stays usable above the limit, so the log does not use up any of the run's budget. The plan is that only the keyboard, the screen and the log remain open.

The second run is simulated inside the hook. At this run's first create or link of `secondname`, or of a name starting with `secondname` plus a dot such as "r.out.hold", the hook creates the file with `O_EXCL` and writes `secondbody`. It logs the new file's inode and mode so the checker can tell whether that finished file survived untouched. This fires once per child (`seconddone`). If the name already exists, it does nothing. The checker also has to count ".hold" names as temporary.

For the lock checks, I factor the flock probe out of `trywatched` into `lockablenow`. `mustheld` names are probed at every step that is not a create or link, and each is reported once as "unheldwrite". The watched names keep their empty-only check. The probe now uses `stat` instead of `lstat`, so a link to a lockable file counts too. `readsteps` now fills the `Outcome` directly. That lets it record `hitat` as the number of steps read so far, which is the failing step counted from 1, along with the allocation and second-run fields.

Tests should pin down several things. The same bytes under a new inode fails the checker, and so does a chmod. A folder's bits do not. An allocation failure armed after step N fires and is reported, and the hook's own allocations never trip it. A low `nofile` still leaves the log readable. The second run's file appears with the right inode and mode when the name is first created. A run that writes an output it has not locked shows up in `writtenunheld`.